Passing an empty output name to korvalix-cli, as `-o ""` or `--output=`, does not behave sensibly today. The tool may quietly write to standard output instead, or get partway through and fail when it tries to write. Every command that writes a file (cf, equation, report and fleet) should reject an empty name up front as a bad command line, exit with status 64, print a clear message, and leave no output behind.

The CommandLine constructor already walks the common options after parsing and rejects a valued option given more than once. It calls `usage`, which probably produces the status-64 error the tests expect. An empty value for the output option passes that check, though. Whether a command then falls back to standard output or tries to open "" is left to each command's writer. That is the wrong place to catch it, because by then the work has been done. I put the check in that same loop: when the option is the output option, is set, and its value is empty, I call `usage("-o is given an empty file name.")`. One check there covers every command that shares CommonOptions, and the error comes before any work. Standard output stays available by leaving -o out, so nobody loses a feature.

Both spellings matter: `-o ""` as a separate argument and `--output=` with an attached empty value. The test should run each command with both forms and pin down the 64 status, that stderr starts with the exact message, and that stdout is empty. Afterwards the temporary directory should still hold only the journal file, so that nothing, including a stray temporary, was written. The report command needs a real journal, so I create an empty one first.